Streams piped through `apply` are corrected as if their YUV were already the library's full-range BT.601. FFmpeg sends untagged limited-range video, and often BT.709, so a look applied to a stream comes out different from the same look applied to the same picture as a PNG. Streams should be read as what they are: limited range unless XCOLORRANGE says otherwise, BT.601 unless the user asks for BT.709 with `--matrix`, and `--range` should override the range. A neutral correction should still leave the video essentially untouched.

Today the FFmpeg identity test pins the old behaviour. For yuv444p and yuv420p it runs FFmpeg's test source through `apply` with an identity look and back into FFmpeg. Every byte must match the reference, except where the chroma floor turns a 0 into a 1. That only works because the stream's samples go straight into the correction as full-range BT.601. For FFmpeg's own output that is wrong: the streams carry no range tag and are limited range, and they may use BT.709. The look lands on values that mean something else, and nothing in the tests notices.

The stream side now has the stream's matrix and range. `FrameConverter` takes them, with BT.601 full as the default. The frame is converted to the library's working YUV, corrected, and converted back. `FromPicture` gains an overload so the changed-pixel test uses library-space before and after images while the values it writes come from the converted-back picture. That keeps untouched pixels on their original bytes. The CLI gains `--matrix` and `--range`, and the help text spells out the rule: XCOLORRANGE if present, limited if not, and `--range` overrides both. I keep the conversion inside the converter rather than asking users to pre-convert with FFmpeg's scale filter. A pre-convert would still lose the "unchanged pixels keep their bytes" property and would push the burden onto every pipeline.

The identity test has to change meaning, not just tolerance. With no flag the stream is now treated as limited. The round trip through the library's full range, plus the chroma floor applied there, can move a sample by one step but not more, so the default case asserts a per-byte difference of at most 1. With `--range full` the old strict contract still holds: only a 0 becoming a 1. I loop both ranges over both formats so the full-range path keeps its exact guarantee, and the test compares bytes as unsigned values rather than chars.

I also want a test that proves the conversion is real. An identity look can't show that; a misread stream would pass too. So I render one frame of testsrc2 to a PNG and apply a look to it directly. Separately, FFmpeg turns the same PNG into a BT.709 limited yuv444p stream tagged tv, which is corrected with `--matrix bt709`. The result is decoded back with the matching scale parameters. The two PNGs should agree closely, which I express as PSNR at or above 40 dB. The same pipeline with `--range full` deliberately misreads the stream and must score more than 10 dB worse. Otherwise the test would pass even if the stream's YUV were ignored.

For that I need a small PSNR helper. It decodes both files with `DecodeImage` and expects equal pixel counts. It sums squared differences over the shorter buffer and divides by the first picture's pixel count, guarding against a zero length, and returns 99 for identical images so the log never sees zero. That needs `<cmath>`.

Elsewhere, the converter's band path is checked against a whole-picture reference across every chroma siting, interlace mode, odd sizes, and three stream YUVs. That keeps the faster path honest now that it also does the conversion.